The screenshot tool captures the main window, the settings and about windows, onboarding, and the missing-runtime state, but none of the per-mode screens: Mirror, Camera, Desktop, Doctor and Wireless. Docs and visual review therefore have no images of the screens users spend most of their time in. The tool should also capture each mode's screen with a simulated phone selected, after the screen's own work has settled. That means probes finished, diagnostics run, and a Wi-Fi move complete. Each screen should get one image as the window shows it and one of its whole scrolling content.

Right now the tool builds a `Scene` that adds simulated phones, marks onboarding complete, and shows a `MainWindow`. It then saves the main views, the secondary windows and the runtime-missing state. The scene never installs the mode screens into the window, so asking the window for a mode's screen would give nothing useful. The first fix is to call `installModeScreens(*window, world.model())` right after the window is constructed. Every scene then has real screens behind the sidebar modes, including the ones the existing main views use. That probably changes what those shots show, and I need to check that they still look right.

Each mode starts work when it becomes visible or when the user clicks something, and the output is only worth saving once that work is done. Waiting a fixed time, as the scene already does with its 400 ms pause, is fragile here because simulator probes can take variable time. Instead I wait on the model's own state with `QTRY_VERIFY_WITH_TIMEOUT`, using a 20000 ms limit for each mode. Mirror waits for both the device profile and the mirror recommendation. Camera needs its probe button clicked and then waits for capabilities to exist with probing finished. Desktop waits for capabilities to exist and busy to be false. Doctor waits for the run to end with at least one finding, because an empty list would also satisfy "not running" before the run starts. Wireless clicks the move-to-Wi-Fi button and waits for busy to clear and the remembered list to be non-empty, so the shot shows the status line and the remembered phone.

Buttons are found by object name, `cameraProbe` and `wirelessToWifi`. Clicking them through the widget, rather than calling model methods directly, runs the same path a user takes. A missing button stops the run with `qFatal` rather than quietly producing a wrong image. Those object names have to exist in the mode screens; that still needs checking.

Every screen gets two images. One is the window as shown, saved through the existing `save`. The other is the full column, grabbed from the `QScrollArea` named `screenScroll` inside the screen, because the visible window clips long screens such as Doctor. If that scroll area is missing or the file can't be written, the run fails. This relies on each screen naming its scroll area that way, which I need to confirm in the mode screen code.

Doctor, or some other screen, may offer to open a media folder. In an unattended run that would launch a file manager, so I set `MediaService::setFolderOpener` to a no-op before building the scene. `main` calls the new step after the secondary views and before the runtime-missing case, so the earlier outputs keep their order.

As a check, each new PNG should exist with its `-full` variant. The waits also act as a smoke test: if the simulator stops producing a profile, findings or a remembered device, the tool fails within its timeout instead of writing images of empty states.